In training mode the partner is only a puppet. The record and playback keys do nothing of their own: they just cycle the partner's stance, like the stance key. The stance itself is faked by forcing the "standing" or "duck" animation. I want the partner to be a real fighter. Record the player's keys, and have the partner play them back in a loop with real moves, aimed at the player. It should use its own moveset from "data/Dummy" when one is there, and the player's otherwise. Crouch should be held as a down key.

A recording should save itself when it reaches its longest length. The saved recording should load at start. Reset should restart a running playback from the beginning. This matters because it makes the trainer useful for practising against real attacks.

Today the partner has animations but no controls. `loadContent` fills only `partnerAnims` for the partner part. `pointPartnerAnims` aims the partner at those animations or at the player's. Each step, `onStep` calls `holdStance` on the bare `Fighter` and then `stepHits`. `holdStance` changes the animation to "standing" or "duck" by hand, or calls `Jump`, once a move or hit has played out. In `actOn`, the record and playback requests fall through into the stance case, so all three keys cycle the stance. Nothing the player does can reach the partner as input.

The cause is that the partner has no command checker and no `playerControl`. Without them, recorded keys have nothing to go into. I could keep poking the `Fighter` directly and try to start moves from recorded key timings. That would duplicate what the input checker already does: command buffers, move lookup, facing. The cleaner route is a second `playerControl` for the partner. It gets its own `inputChecker` over its own `moveSet`, and its own `Target` aimed at the player. It has no key bindings, and it is fed `playedKey` events through `play()`. `wirePartnerControl` sets this up once the partner exists. `pointPartnerContent` replaces `pointPartnerAnims` and re-aims the checker, anims, moves and sounds after a reload. A small helper picks the partner's moves when loaded and otherwise the player's, as is already done for animations. `loadContent` also needs to read "data/Dummy/moveset", and `swapContent` must swap `partnerMoves`.

The pass has to change shape. The player's key reading and movement step were one call. I split the pass into taking events and stepping, using `takeEvents` and `step` on the control. That lets the partner be driven between them: first the playback's due keys or the stance, then the partner's step, then the player's step. The hits are tested at the end of the player's step, so they see both fighters moved. `onStep` keeps only `stepHits`. The partner's control must not step particles a second time, so `stepsParticles` is off. It copies the player's `lastUpdate` so its clock starts in line. Recording hooks `onKey` and records against the player's facing. `drivePartner` feeds playback by the partner's facing, so a mirrored recording still points the right way.

Edge cases need care. `holdStance` must press down once, not each step, or the partner's command buffer fills. It compares against `playedHolds` and plays a press or release only when that differs. Jump still goes through `Jump` when the partner is free and grounded. Starting a playback clears `playedHolds`, so the stance lets go first. Stopping a playback or recording hands the partner the releases that come back. Reset stops a running playback, plays its releases and starts it again from the clock. Otherwise the partner would resume mid-recording from its start place.

Other pieces outside this file follow along. `trainingTools` gains `stopIfFull` and a shared `save`, so a full recording is saved the same way as a stopped one. `startScene` calls `loadSaved` (probably new) and wires the partner control when training. The header declarations change to match. Who else calls `pointPartnerAnims` or the old `holdStance` still needs a look.

For tests, the existing stance test should now wire the partner control. It should drive each tick through `partnerControl.update()` and `drivePartner` rather than `holdStance` plus `stepHits`. It must still see the duck reached and a take-off after each landing. Tests worth adding: record then play back, showing the partner performing a move; reset restarting playback; a full recording stopping and saving.